The F9 batch window is built directly on top of the main entry form and reaches into it for whatever it needs. Because of that, it cannot be opened or tested on its own, and it is unclear which of the form's values it actually uses. The batch window should receive exactly what it needs from whoever opens it. Those needs are the working folder, the postal code data, the print history, the form's waybill defaults, the feed mode, a confirmation before printing continuous feed on the wrong page length, and a way to report messages after it closes. The window should also remember its placement.

Right now SpeedButton_F9Click builds TBatchWindow with the main form as both the data source and the parent. The window holds a TForm_Main pointer and picks its fields freely. That ties it to the whole form. I'd rather hand it a small context struct, BatchContext, declared next to the window. That way the dependencies are explicit and a test can fill them with stubs. Passing a narrower interface class would also work, but plain values and std::function members are lighter here. The callbacks still read live state: gatherWaybillFields, ComboBox_SEL's text, confirmFormFeed, and Panel_HelpMess for reports.

The postal table is built lazily, so I call postalTable() before copying postalTable_. That way the window shares the same shared_ptr rather than getting an empty one. The history pointer comes from historyBook_. The base folder is Label_CurrentDir's text, and I also pass it to keepWindowPlacement so the window's geometry is remembered per folder. The existing-window path still only calls recheckAll(), because the callbacks read the form's current values anyway. The batch header drops QPointer and the TForm_Main forward declaration. Tests should check that a window built from a stub context uses the stubbed fields, feed mode and confirmation.